The process look-up block on the receipt (the "Consulte o andamento do processo" strip with the QR code and verification code) does not fit cleanly into the page. The instruction text under "Outros dados" takes the room the page has left, so adding the block means the rest of the receipt is not placed the same way as on a receipt without it. A receipt with the block should look exactly like one without it down to the signatures. The block should sit in a fixed strip below the signatures and end inside the bottom margin, with a QR code a phone can still read.

Right now createReceipt builds the "Outros dados" band with a height of 80 and fills the full width with the instruction text, sized to the room the page has left. addLookupBlock then appends a band below the signatures whose height is the QR side plus 4. That is 36 mm with the current side of 32. The two pieces are sized on their own terms. The receipt does not hold back any space for the block, so adding 36 mm at the bottom probably means the instruction band and the signatures no longer end where they do on a plain receipt. The test that compares the two pages only pins them as equal down to 226 mm, which is far above the page bottom.

The fix is to agree on one height for the look-up strip and have both functions use it. I'll add an anonymous-namespace constant, kLookupBlockHeight = 26, near the receipt code. createReceipt leaves that strip free above the bottom margin. I'll lower the other band's height from 80 to 76 and explain the reserved strip in its comment, so the instruction fills what remains and the signatures land in the same place whether or not the block follows. I could also shift the signatures up only when the block is present, but then the two receipts would differ, which is what I want to avoid. Making the block overlay the existing layout would not work either, because nothing guarantees the space is empty.

In addLookupBlock the band height becomes kLookupBlockHeight, and the QR side becomes kLookupBlockHeight - 2, which is 24 mm. That is still large enough to scan from arm's length. The text rows have to be packed into 26 mm. The title goes from bold 12 to bold 11 in a 5.5 mm row. The wrapped instruction gets 8 mm from y 7.5. "Processo" sits at 16, and the verification code at 20.5 with a 5 mm row, so it ends at 25.5, inside the band. The picture moves up to y 1 so it ends at 25. The text column stays w - side - 4 wide, and with the smaller side that column gets wider, which helps the wrapped URL line.

In the test, the first pixel difference between the pages with and without the block must now be at or below the signatures, whose band ends at 259 mm. The assertion becomes diff >= 259. The existing check that everything from 287 mm down is identical still proves the block ends inside the bottom margin and does not spill onto a further page. I should also check that the title and code text are still found in the block.